Users of the data grid cannot rely on adjusting column widths themselves. When a person drags a header's edge to widen a column, the width should stay put, even when rows are deleted, filtered or added, until the program sets that column's width again. The column's reported Width should match what the person chose. Also, when a cell is too narrow for its text it shows the text cut off with "…", and the full text cannot be read. Such a cell should show its whole text as a tooltip. A cell whose text fits should show no tooltip.

Today the grid keeps a width in twips for each column. `applyColumns` pushes those widths onto the view with `setColumnWidth(i, ToPixels(c.widthTwips))` and sets each column's hidden state. The list's later changes probably run through `applyColumns` again. So a width a person gets by dragging the header never reaches `columns_`, and the next delete, filter or insert would put the old width back. The column's `Width()` would also keep reporting the code's value rather than what is on screen.

The fix is to treat a drag as if code had set the width. I set the horizontal header to `QHeaderView::Interactive`, so dragging the edge is explicitly allowed. On `sectionResized` I store `ToTwips(size)` into that column's `widthTwips`. Then `applyColumns` reapplies the user's width like any other. A later `Columns(n).setWidth` still wins, because it overwrites the same field.

I must not record every resize, though. `applyColumns` itself calls `setColumnWidth`, which emits `sectionResized`. Writing that back would turn a code-set twips value into `ToTwips(ToPixels(x))`, which need not equal `x`. Repeated rounding could drift the width. So I only record while the header is held. An event filter on the header's viewport sets `headerHeld_` on a press or double-click and clears it on release. I also bounds-check the column against `columns_.size()` so a section with no matching column entry is ignored.

For cut-off text, a model `ToolTipRole` is the obvious route. But the model has no way to know the cell's rendered width, so it would show a tooltip on every cell, including short ones. Instead I filter `QEvent::ToolTip` on the view's viewport. The filter finds the index under the cursor and takes its display text. It compares the text's `horizontalAdvance` with the cell width, minus twice a margin of `PM_FocusFrameHMargin` plus one. Only if the text is wider do I call `QToolTip::showText`, bound to the cell rect. Otherwise I hide any tooltip. The event is always consumed. An invalid index or empty text gets no tooltip. Widening the column turns the tooltip off without any extra state, because the check runs at each request.

The grid's own files need a few additions: the includes for `QHelpEvent`, `QStyle` and `QToolTip`, an `eventFilter` override, and the `headerHeld_` member. The test file also needs `QElapsedTimer`, `QToolTip`, `QHelpEvent` and `QMouseEvent`.

The tests should drive things as a person would. A helper sends a hover, a press at the section's right edge, four moves and a release to the header viewport. The first test then expects column 0 at `ToPixels(800) + 60` and `Width()` at the matching twips. It deletes the first row, filters, adds a row, and checks the width is unchanged. Finally `setWidth(900)` must still take effect. The second test sets narrow columns and sends a `QHelpEvent` at a cell's centre. Because a tooltip fades out rather than vanishing at once, it first hides any tooltip and waits, with a bound, until none is visible. It expects the full text for the long id and the long message. It expects nothing for the short ones, and nothing once column 0 is widened to 3000 twips.